The emulator-based tests for the Reelvox system are fragile. Several expectations rely on whatever a new configuration happens to default to, or hard-code values such as the unit byte and the frame-rate index, so they break or pass by accident when defaults change. The reproducer emulator also mistakes unacknowledged frames that arrive back to back for a single frame with a bad checksum. The tests should state the settings they depend on and expect what those settings produce. The cancel test should be selectable on its own for the ThreadSanitizer run, and the files should be consistently formatted.

Today `SingleCommandsSendTheirExactFrames` sets only the frame rate, the transition and stop-on-SMPTE-stop before checking the mode frame, which it expects as `Frame(0xFE, 6, {0x09})`. The generate, video-sync and SMPTE-reset flags and the unit number are left at whatever a fresh configuration supplies. That makes the exact byte an accident of the defaults rather than a statement about the encoding. I want the test to set generate, video sync and SMPTE reset to false explicitly and to assert that the unit is 1, noting that this is a new configuration's unit. With those inputs pinned, the expected mode byte becomes 0x0A, and the test then says which settings produce it.

`TypeThreeFormsFollowTheFirmware` has the same weakness in two places. The first subtype frame is expected as `{0x07, 0xFF}`, but the unit in play is 1, and the expectation should be `{0x07, 0x00}` with a short note tying it to unit 1. The frame-rate check hard-codes `{2, 5}` as "frame rate index 5". That only holds if the default rate index is 5. Comparing against `Smpte().GetFrameRate()` keeps the check meaningful whatever the default is. I prefer that to forcing a rate in the test, because this test is about subtype order and count, not about a particular rate.

The emulator side needs attention too. `ReproducerEmulator::Handle` takes everything gathered since the last frame gap as one frame. It marks the frame complete only if the last byte matches `ChecksumOf` over the rest. When the system sends frames it does not wait to have acknowledged, they run together without a gap, and the emulator records one long frame with a bad checksum. I will drop the `complete` parameter and have `Handle` cut the pending bytes into frames instead. The checksum rule I rely on is the byte equal to the running sum shifted right by one. A candidate end must lie at least three bytes in, and must be followed either by the end of the buffer or by 0xFF.

A greedy first-match cut can go wrong when a data byte happens to equal the running checksum. So I will search recursively with backtracking, taking the earliest cut first, and keep a split only if it consumes the buffer exactly. If no split works, the whole buffer becomes one frame with a wrong checksum, as before. Buffers under four bytes are still discarded. Each frame is recorded under the mutex. Only the answer for the last frame is acted on, since only that one can be waiting for a reply.

The cancel test exercises a worker thread being stopped with the port closed. It is the one worth running under ThreadSanitizer. I will move it onto its own fixture derived from `SystemOnEmulator`, with a name that says what it checks, so the Makefile's tsan target can filter for that fixture alone. A comment will point there. The Makefile filter still needs checking against the new name.

The rest is formatting to the project's clang-format style: joined or rewrapped `ASSERT_EQ`/`EXPECT_EQ` calls, the expanded brace lists in `SendDefaults`, one-line functions split onto separate lines, and the reflowed case table in the ShowXML tests. None of that changes behaviour. The tests should pin the mode byte for the explicitly chosen flags, the unit byte for unit 1, a frame rate that follows the configuration, and frames that each pass their checksum in the download-order test.